The audio-conversion benchmark source does not match the project's formatter style. Several statements are wrapped differently from what the formatter produces: the one-line output-path helper, the resampler call in the direct loop, and the throughput counter assignments in both benchmark functions. A formatting check or a reformat-on-save therefore touches this file on every unrelated edit, which adds noise to reviews of the audio path it measures. The file should be formatted consistently, with no change to what the benchmarks do or report.

The file benchmarks an AC3 track converted to an AAC .m4a in two ways. One goes through the engine and the other runs a hand-written decode, resample, FIFO and encode loop. Both report an "audio_s_per_s" rate counter. Nothing in the logic needs to change. The problem is layout. OutputPath is a single-line body. The swr_convert call in DirectConvert breaks its arguments under the opening parenthesis. Each counter assignment breaks after the equals sign and then again inside the benchmark::Counter call. The formatter, probably clang-format with a column limit around 100, wants different breaks. Because the audio output code elsewhere is being reworked, and other sources are being reformatted the same way, this file would otherwise keep showing up as dirty.

I'll run the formatter and accept its output rather than hand-tune the wrapping or fence the block off from formatting. Exceptions would just recreate the drift. The result puts OutputPath's body on its own line, breaks after `const int got =` so the whole swr_convert call fits in two lines, and opens the Counter call on the assignment line so its two arguments share one continuation line.

I need to check that only whitespace and line breaks move. In particular, the const_cast on frame->extended_data, the argument order to swr_convert, and the 60.0 multiplier with kIsRate must stay exactly as they are. Nothing new needs a test. The benchmark should build and run as before, and the formatter check should report this file clean.